When the window manager frames a window late, the window sometimes is not re-centred even though nobody moved it. The late re-centre should fire whenever the window is still where it was placed, so that windows reliably appear centred on the primary screen.

CentreOnPrimaryScreen places the client at clientTopLeft. Then, if nothing has been asked of the window manager yet and one is running, it registers a callback through x11::WhenFramed. The callback re-centres only if guard->geometry().topLeft() is within a Manhattan distance of 1 from clientTopLeft. The problem is what Qt reports during framing. While the window manager reparents the window, Qt's geometry briefly goes through the frame's corner instead of the client's position. The check then sees a "move" that never happened and skips the re-centre.

So I will ask the X server where the client really is, using x11::ClientOrigin. If that returns nothing, I fall back to Qt's geometry. I am also splitting the null guard check into its own early return, which keeps the code clearer. The tolerance of 1 stays as it is. A real user move still suppresses the re-centre. Tests should compare the X-reported client origin, and waiting for the dialog to become active makes that comparison stable.